The Targa reader's table of image types and pixel sizes does not cover right-to-left images with 16-bit pixels, or right-to-left images with pixel sizes outside 8 to 32 bits. These mirror paths need pinning down so that regressions in turning pixels of those sizes get caught.

The case table in LoadsEveryImageTypeAndPixelSizeInEitherOrder already checks right-to-left loading for run-length 24-bit data. It also checks that image type 0 reads no pixels. Nothing there turns a 16-bit row, though. When the descriptor's 0x10 bit is set, a 16-bit pixel has to move as a pair of bytes, so two pixels {1,2},{3,4} should come back as {3,4,1,2} in pf15bit. If the reader reversed single bytes instead, that case would fail, so it is the case worth adding.

The other gap is a pixel size such as 1 bit combined with right-to-left. Here the bitmap probably keeps its default pfDevice format, whose pixel layout is unknown, so there is nothing sensible to turn. The test should require that no pixels are read and that the row stays zeroed, four bytes in this case, with no failure from trying to mirror it. I'll add a short comment saying why pfDevice is the expected format. I'll also probably look at the mirroring code itself to confirm that it handles both sizes this way.